The bar file loader has three gaps. Bars whose high is below their low, open or close are only counted and reported as a warning, so bad data still gets loaded. A semicolon- or space-separated file can mix decimal commas and decimal points without complaint, and callers cannot choose the decimal mark or learn which one the file used. A regular file that is UTF-16 or binary is mapped whole before it is refused, even a sparse multi-gigabyte one. The loader should give a clear answer on number format, prices and encoding before it trusts the data.

Today `LoadedBars` carries `badRangeBars`, which the parser bumps whenever `high < low || high < open || high < close`. Callers then build a message with `BadRangeWarning`. The parser picks its marks from the separator alone: a comma separator means point-decimal, anything else means `kEither`. For other separators no single reading is ever settled on. The encoding check lives inside the parser's `CheckEncoding`. It looks for a UTF-16 byte-order mark and for a NUL in the first 4096 bytes, and it runs only after the whole file is mapped.

For marks, I want the same pattern the date order already uses. `BarsLoadOptions` gets an optional `numberMarks`. When it is unset, a comma-separated file is fixed to point-decimal. Otherwise the first number whose marks read only one way (4512.25, 4512,25, 1.234,5) decides, and every later number must agree. The parser works from an assumption; if it learns otherwise after reading bars, it stops and the text is read again. `LoadedBars::numberMarks` reports what the file showed, unset when nothing told. A bad price range should become a per-bar check, probably an error with line and column, so the counter and `BadRangeWarning` go away. Their users still need a look. For encoding, I'll move the test into a free `StartsLikeText` with a `kTextCheckBytes` constant. The file loader can then `pread` the first bytes of a regular file and refuse binary before mapping it, and the stream reader can stop early on the same rule.

Existing tests with highs below their close need their data fixed, as several layout cases do. New tests should cover three things. A semicolon file where "4512,25" fixes the comma as the decimal and a later "4512.25" fails. An explicit option overriding what the data suggests. A UTF-16 BOM or an early NUL being refused before any mapping.